In the Meeting Recorder, an agenda item can only be marked with a mouse click, so keyboard users cannot record against the agenda. Several labels and checkboxes in the meeting and diary recorders also lack access keys. Agenda items should be reachable and markable from the keyboard, and every marked label should lead to its field, so the dialogs are fully usable without a mouse.

Right now the meeting dialog marks an agenda item only through QTreeWidget::itemClicked, using a lambda that passes the item's kAgendaIndexRole index to the session. Nothing handles keys on the tree, and "Meeting Agenda" is a plain label with no buddy, so the tree cannot be reached by an access key. I plan to move the lambda into a private MarkAgendaItem(QTreeWidgetItem*) so that the click path and the keyboard path share it. On the tree, the dialog's existing eventFilter will catch Space, Return and Enter, mark the current item if there is one, and consume the key, probably so that Enter does not reach the dialog's default button. If no item is current, the key is still consumed. I prefer the filter to itemActivated because activation depends on the platform and does not cover Space. Alongside this I will give the labels mnemonics with buddies, let Return in the new-item field act like Add, and also update the diary labels and the index-comment label.

In the test, at second 20 I set the current item to top-level item 2 and press Space, then expect two marks, "Staff" and then "Other". The mnemonic audit should now cover the meeting and diary recorders too, so that clashes and marked labels without buddies are caught.